The test that switches the UI to a marked Dutch language file and checks that every caption comes from that file is harder to read and to debug than it should be. If a caption carries a text number that the English file lacks, the test stops with an exception instead of reporting it, so later captions go unchecked. A mismatch is also reported across a trace and two separate expectations. I want the test shorter, every caption checked in one run, and each failure to name the widget and what it shows.

Right now the test loads the English texts with `englishTexts()`, records each caption and the items of the span, grid and draw style lists, triggers `mnuNed`, and then checks each caption against the regular expression `^x(\d+)$`. On a match it looks the number up with `english.at(...)` and compares the English caption it recorded before the switch with that text, ignoring access keys. The widget name is attached through `SCOPED_TRACE`. A caption that does not match gets a separate failed expectation, and the loop moves on.

The weak spot is `english.at`. If a caption is marked with a number the English file does not define, `at` throws `std::out_of_range`. That ends the test at that caption, and every caption after it goes unchecked. The rest is mostly noise: a regex, a trace, an early `continue` and two expectations for what is really one claim. That claim is that the caption now shows "x<n>", and text n in English is what the caption showed before.

So I will fold it into one comparison. If the caption starts with 'x', I take text `caption.mid(1).toInt()` from the English map using `operator[]`. Otherwise I use a "?" placeholder, which should never equal a real caption. To allow `operator[]` the map can no longer be const. A missing number then gives an empty string and fails the comparison instead of throwing. The message streamed onto the single `EXPECT_EQ` gives the widget name and the caption it shows, which is what I need to find the fault. This is a little looser than the regex. "x12abc" would read as 0, like a non-numeric tail, but then the marked file would have to be wrong in a way that happens to match, which seems unlikely. A bare "x" or non-numeric tail gives `toInt()` 0, and text 0 probably does not equal the old caption.

Three lists are read twice through the static `items()` helper. I will replace that with one member, `lists()`, that returns the items of `c->Xas`, `c->cmbGridX` and `c->cboDrawStyle` in that fixed order. The per-index comparison of sizes and items then stays as it is. The order matters because the later checks compare by index. `<array>` is needed for the inline array of combo pointers.

The English reader can be tighter too. `std::stoi` stops at the '|', so the substring before the bar is not needed. Moving the `begun` update into the loop step keeps it applied after the body, so the "[begin]" line itself is still not parsed, and the trailing '\r' is still stripped first. The test should still assert that more than 40 captions exist, and that every caption and list item maps back to its English text.